When only the changed parts of a frame are redrawn, the result is not always the same as drawing the frame whole. Stretched, matrix and triangle blits that are cut to a changed area pick their texels differently, which leaves seams. A stretch with a negative size is also placed in the wrong area. And one call that cannot be clipped, such as a line, throws the whole frame back to a full redraw. Drawing in parts should leave the target exactly as a whole draw would, pixel for pixel. There should also be a way to check that.

Today `PlayWithin` asks the target to clip its own drawing. If the target cannot, every call in the frame is checked against `Clippable`, and any non-clippable call that touches a region makes the recorder `Release()` the whole frame. `Clippable` counts stretched, stretched-mirrored, matrix and textured-triangle blits as clippable, so those go through `PlayClipped`. That is the bug. A stretch cut to a clip spreads its texels over only what the clip leaves of it. Matrix and triangle blits cut their shape first and then step from the cut. So the pixels inside the region are not the ones a whole draw gives. Lines and outlines take no clip at all, so any region near one costs the full frame.

I want a stricter test of what can be cut. I'll rename `Clippable` to `CutsExactly` and keep only calls that draw the same pixels inside a rectangle whether cut or not: fills, spans, straight, mirrored, float-positioned and rotated blits. A call that cannot be cut exactly must be drawn whole. The region it reaches into then has to grow to hold it. I could instead keep releasing the whole frame whenever such a call overlaps a region. That throws away the gain for any scene with a stretched background piece, so growing the region is better.

That growth belongs in the code that turns areas into rectangles. I'll pull the merging out of `Differences` into a `Regions` step. It merges touching areas as before, then loops. A region that `Overlap`s a non-exact call's area but does not `Holds` it is joined with that area and merged again. The loop repeats until nothing grows. Only then does the existing cap of 8 regions apply, merging the pair that grows least. That merge can reach into new non-exact calls, so it goes back round the loop too. Each step either enlarges a region or lowers the count, so the loop ends. In `PlayWithin`, a call that the region holds whole is played with `Play` rather than `PlayClipped`, so it draws exactly as whole. Where the target clips itself, a held call is not cut either, since its region contains it.

Some targets cannot draw in parts at all. For those, `EndFrame` should release the frame whole, as it already does when at least 70% of the target changed. The negative-size stretch also needs fixing in `RecordStretch`. It builds the area from x and width directly, so a negative width gives an empty or wrong rectangle and the change is missed. Taking the bounds around both corners with `AroundPoints` and a one-pixel margin covers a flipped draw too.

To check the outcome I'll add a way to redraw the last frame whole and unclipped, so a probe can compare pixels. It is only valid if the frame began whole and no picture it drew changed or went mid-frame. So `NoteImageChanging` and `NoteImageGone` must set a source-changed flag whenever the image was recorded this frame, not only while calls are held back. `BeginFrame` resets that flag. The run probe probably drives this through its new redraw option, which needs a look.

A test should draw a frame with a stretch or triangle blit. It should then change a small area overlapping that blit, let it draw in part, and compare against the whole redraw pixel for pixel. Further tests should cover a negative-width stretch, a target that cannot draw in parts, more than eight scattered regions, and that changing a source picture mid-frame makes the frame not redrawable.